When a book's text file declares an encoding the toolkit does not know, or one whose bytes cannot be converted (Shift_JIS or ISO-2022-JP with bad sequences, or a made-up name), the importer reads the bytes as UTF-8 but keeps the old declaration. The saved file is UTF-8 yet claims to be something else, and the user is never told. Such a file should be read as UTF-8 with its declaration changed to name UTF-8, like every other saved file. The import should also warn that the file named an encoding it could not be read in and that stray bytes show as strange characters.

Today `DecodeTextBytes` sets a `decodedAsDeclared` flag. It rewrites the declaration to UTF-8 only when that flag is set. The flag is true after a UTF-32 or UTF-16 mark, after the two-byte "<?" sniff, and after `DecodeNamed` succeeds. In the UTF-8 fallback branch it is set only when there was a mark or an ASCII declaration. A declaration naming an encoding that `DecodeNamed` rejects is therefore left as written. This is deliberate, and the comment says it is "read as before". The effect is that the text is decoded as UTF-8, written as UTF-8, and still labelled Shift_JIS or x-nothing. The caller gets no signal that anything went wrong.

My fix is to always apply `WithUtf8Declaration` after decoding. Every save writes UTF-8, so the declaration should always say so. `declarationChanged` then reports the real outcome. A plain "utf-8" declaration stays untouched, so the existing "stays as written" case keeps passing. I also record what was lost. `DecodedText` gets a `unreadEncoding` string holding the declared name whenever a name was given but the bytes fell back to UTF-8. It stays empty when the named encoding was used or no name was given. I considered keeping the old behaviour and only adding the warning. That still leaves a saved file that lies about its bytes, so the rewrite is the real point.

To get the fallback right I fold the "this is UTF-8 anyway" conditions into a single `readAsUtf8` test: a mark present, no declaration, a UTF-8 name, or an ASCII name. Only when that test is false and the fallback is still taken do I fill in `unreadEncoding`. There is one edge I want to handle deliberately. A declared wide name (UTF-16 or UTF-32) with no matching mark or sniffed start skips `DecodeNamed`, because `IsWideName` fails that branch. It then falls back, and it will now be reported as unread too. That seems honest, since the bytes were not read as UTF-16. A UTF-8 mark paired with an ISO-8859-1 declaration is not reported, because the mark settles the matter; the declaration is still rewritten to UTF-8 as before.

On the import side, `ImportEpub::ReadBookText` should return early when there are no dropped NULs and no unread encoding. Otherwise it computes the archive-relative name once, falling back to `sourcePath` when that name is empty. It then appends a warning naming the file and the encoding, saying the file was read as UTF-8 and non-UTF-8 bytes show as strange characters. The NUL warning reuses the same name. The header comment on `DecodeTextBytes` needs rewording, because it currently promises that the declaration is kept.

For tests, the three "read as before" rows in the decoding table become "read as UTF-8". Their expected text now carries `encoding="UTF-8"`, `declarationChanged` becomes true, and each carries the unread name: Shift_JIS, ISO-2022-JP or x-nothing. I add an `unreadEncoding` field to the case struct, defaulting to empty, and compare it for every row. That confirms all the other rows leave it empty, including the ISO-8859-8 undefined-byte case, which still converts. The ISO-2022-JP row keeps its escape bytes verbatim, with only the declaration changed.

The EPUB encoding test needs a row for a chapter in "x-unknown" that expects the text decoded as UTF-8 ("Café") and a warning naming the file and encoding. The NUL row's expected warning should become the fuller message. The check must stop requiring "NUL" in every warning. Rows without a warning should assert that neither "NUL" nor "encoding" appears.